The passport purchase confirmation panel is not in the visual gallery, so there is no screenshot of it on each phone size. Reviewers need to see the panel for a discounted 8-passport purchase by a returning Stripe customer, to catch layout problems across screen sizes.

The existing PassportPurchaseTest cases check the panel's plan price, discount and total, and how missing prices show as dashes. None of them capture a gallery image, so layout problems on small or large phones go unnoticed. I want one test that loops over phoneSizes, starts each size, gives the user a Stripe customer ("c1"), and shows a CreditCardInput with passport set to 8 and discountAmount set to "20% Off ". It then captures the panel under the name "ConfirmPurchase-panel". Setting stripeCustomer probably makes the panel render the saved-card state a returning user sees, which is the common case worth capturing.

I am not only taking the snapshot. I also assert that paymentTotal reads "$239.20", so each image shows a correctly computed discounted total and not stale or dash text. The trailing space in the discount string matches how the other tests pass it, so I keep it. No production code needs to change. The gallery helper should probably append the size to the image name, but I still need to check that.